Mapping files accept any scale or offset, so a typo like a scale of 1e300 or an offset of -5e12 loads silently and drives values to nonsense. Such entries should be refused with an error naming the line and the offending value as written. Large but plausible values should still load.

As far as I can tell, parseMapping checks that the scale and offset columns parse as numbers, but it does not check their size. An entry like "altitude 1e300" is accepted, and every value it produces is wildly out of range. The raw encoder now clamps floats instead of letting them become infinities, but clamping only hides a mistake the user should hear about. It is better to reject the mapping at load time and point at the line. I put the check in the parser so it covers both the FlightGear and X-Plane flavours.

The limits must stay loose enough for real conversions: a scale of -1e6 and an offset of 1e9 must still load. Scales of 1e300 and offsets of -5e12 must fail, and negative values are judged by magnitude. The error should carry the line number, plus "SCALE" or "OFFSET" followed by the token exactly as the user wrote it, e.g. "1e300" rather than a reformatted double. The test pins the line number (the bad entry sits on line 2), both message forms, and that the plausible values are still accepted.